The helper that parses a single registry value from its text form takes its input through a parameter called `spec`. That name says little. The string is the right-hand side of a value line: a quoted string, an `expand_sz:` or `multi_sz:` prefix followed by a quoted string, a `dword:` hex number, or a `hex(N):` byte list. Readers have to work out from the body what `spec` holds, and the word probably suggests other "spec" strings in the settings code. Please give the parameter a name that says it is the value's text. Parsing behaviour must not change at all.

`parseValue` takes a `const QString&` and a `SettingsValue&`. It reads the value format from the string's prefix. A leading quote gives `REG_SZ`. `expand_sz:` and `multi_sz:` move `pos` to 10 and 9, then unquote the rest. `dword:` parses at most 8 hex digits. `hex(N):` parses a type number, rejects the string and dword types, and splits a comma list into bytes. The `quotedRest` lambda captures the same string by reference and requires `unquote` to consume it to the end. Every use treats the parameter as the literal text of one value. The name `spec` hides that, and it probably reads like other spec-style strings elsewhere in the file.

I am renaming the parameter to `valueText` and updating every use inside the function. That covers the prefix checks, the `mid` and `indexOf` calls, and the lambda's `unquote` call and size check. The offsets (10, 9, 6, 4, `close + 2`) and the conditions stay exactly as they are. I am not restructuring the function or adding a comment. The name alone carries the meaning, and this keeps the change a pure rename with nothing new to review. Callers pass the argument by position, so they need no edits. Any forward declaration with a parameter name would still compile, but it should be checked and matched so the two do not disagree.

No behaviour changes, so no new test is needed. The existing round-trip tests for quoted strings, the two prefixed string forms, dwords (including rejection past 8 digits) and `hex(N):` lists should pass unchanged. I will rebuild to make sure no use of the old name was missed. With the parameter renamed, a stale `spec` anywhere would fail to compile, so a clean build is a good check on its own.